When the documents window opens, its first search only starts once the window is fully built and asks for it, so the list sits empty while the window is made. The wanted outcome is that this first search can be started on the worker ahead of time. The search asked for next should take those rows, whether they are already in or still coming, without running the query again. A different search should ignore them. A failure of the early run should reach only the request that takes it, never the general report. Start-up should feel faster without changing what the list ends up showing.

Today `AsyncOpener::open` only acts once a request exists. After the branch that delivers on the spot, it either joins or replaces `pending_`, depending on the `Reading` and on whether the job has started, or it posts a new job whose completion calls `arrived` or `failed`. Nothing can be put on the worker before the data set asks. So the window's first search cannot overlap with building the window.

I could post the early run straight into `pending_`, but its completion goes through `arrived` and `failed`. That would open the list before anyone asked and could send a failure to `report_` with nobody waiting for it. Instead I keep a separate `prefetched_` slot holding the job, its sql and params, and a shared `Ahead` holding the result, the error, `ended` and `taken`. When the job completes it only records what happened. It calls `deliver` only if a request has already taken it. When `open` sees a match, `takePrefetched` turns the slot into an ordinary `Pending` with the same job and the caller's `then`. If the run has ended, it delivers at once. Otherwise it marks the run taken and calls `waitBriefly`. From then on a later request joins or replaces it like any other opening.

There are several edge cases. A mismatch in text or values, or a reading other than Fresh or Shared, drops the early run and cancels its job. That way a run that has not started never executes, and the unrelated request proceeds normally. `prefetch` does nothing without a worker or while `pending_` exists, and it drops any earlier prefetch before starting a new one. The completion callback captures `this`, so the destructor and `setWorker` must drop the prefetch first. `setWorker` does that before `worker_` changes, and since a prefetch only exists with a worker, `dropPrefetched` can call `worker_->cancel` safely. The early run always reads as Fresh.

The header needs the new structs and members. `ListaDocumentos` should factor its fetch into `leitura` so that the early run and the regular `setFetch` use the same bounded read. It also gets `anteciparPesquisa`, which skips filtered searches, because their only value is typed text that does not exist yet at start.

Tests should cover same and different requests, each with the early run already in and still held behind a locked worker. After prefetch alone the list must not be open. The completion callback must run exactly once, `pending()` must end false, the rows must be the request's own, and the counted reads must be 1 in every case except the different request while still held, where the read count is 0. A failing early query must not reach `setReport` on its own, and must reach the failure callback of the request that takes it.